The channel test that checks a port refusing its settings stays held until the next open uses a plain file as COM3. A plain file is not a serial line, and the port layer now tells terminals apart from other files, so the test no longer models a real device rejecting configuration. COM3 should be a real terminal that opens but will not take the unit's line speed. The test should then check the same outcome as before: the configuration error text, the port not marked open, and the handle kept until the next open. Where the machine does not allow the speed to be fixed, the test should be skipped rather than fail.

The ChannelTest fixture creates an empty file named "plain" and maps COM3 to it. The idea is that opening succeeds but configuring fails, so TKTCOM::Open("COM3") reports " Внимание: ошибка при конфигурировании COM-порта ! ". The port layer is gaining an IsTerminal check, and the new tests show that a plain file, a FIFO and /dev/null all open without being terminals. A plain file therefore trips over something other than a device turning down its settings, and the test is probably no longer about the case it is named for. What I need is a real pseudo-terminal that accepts every setting except a different speed.

PtyPair can give me that. I will add a LockSpeed method that sets the slave's speed from the master side and then locks the speed bits with TIOCSLCKTRMIOS. That ioctl needs administrator rights, so LockSpeed returns false when the call is not allowed. The test then calls GTEST_SKIP instead of failing. I will add a second PtyPair, fixedSpeed, to the fixture, lock it to B9600 at the start of the test, and point COM3 at its slave path. I choose B9600 on the assumption that the unit asks for some other speed; that still needs checking against TKTCOM's settings. PtyPair now also keeps its slave open for its whole lifetime. That stops the terminal number from being handed to another pseudo-terminal, so a name tried again cannot reach a foreign line.

The assertions stay as they are. Open fails with the configuration text and Opened stays false. A separate platform::SerialPort probe cannot open the same slave while the channel still holds it. After a failed Open("COM2") releases the handle, the probe can open it. I should confirm that the held slave descriptor in PtyPair does not itself block the probe. If it did, the final assertion would fail.